The speed trainer can only play a count-in before passes; there is no way to hear clicks on the song's beats while a slowed pass plays. I want an optional click track that follows the song's beats at each pass's speed, and that a saved session remembers.

This file reads and writes sessions. readTrainer pulls the kept trainer settings from the JSON through the fields helper, among them countIn, bpm, and the countInEveryPass boolean. toText writes the same members back out under "trainer". The click track setting will be a new boolean on TrainerSettings, with a toggle in the trainer panel and playback done elsewhere. So this file only needs to persist it. Otherwise the choice is lost on reload. It also gets counted as a change by operator==, which now compares it.

I am adding a "clickTrack" key next to countInEveryPass in both places, using fields.boolean and flag, so it follows the same pattern. An older session without the key should probably keep the default of false, the way the other booleans already behave, but that is worth checking in the fields helper. songBpm and the new firstBeatSeconds stay out of the session, because they come from the beat grid each time the trainer starts. A round-trip test should confirm that clickTrack survives toText and then readTrainer.